The hostile-input mail test reaches the received message by calling straight into the mail views and opening the inbox list. A user can't get there that way. The test should reach the message the way a user does, through the mail key and menu, so it checks what a user would actually see.

Right now the test checks the stored row's subject and body. It then calls `OpenMailList(handset::MailBox::Inbox)` on the views object and checks `mailScreen` for the body text, a hidden `PhotoPanel` and an empty `loadedPhoto`. Calling the view method directly skips the shell's mail-key handling and the menu, so the test could pass even if the real navigation showed something different. I want the steps a user takes. First press the mail key with `Shell().MailKeyAction()`. Then pick row 0 on the mail menu, which I take to be the received-mail entry. Then `ChooseListRow()`. My understanding is that the received-mail screen shows the newest mail directly, and I'll state that in a comment.

The assertions after the navigation stay as they are. If `OpenMailList` no longer has callers, I still need to check whether it should be removed or kept. Index 0 depends on the menu's order, and the comment makes that dependency visible.